When a stroke-dasharray uses var() or calc(), the SVG importer can't evaluate it. A browser still draws those strokes dashed. This case should be recognised as a dash array that a viewer computes. The stroke should still be taken as solid, but the shape counts as left alone and the user gets a warning that names the construct, so the mismatch doesn't pass silently.

Right now ParseDasharray returns early with cleared values for "none"-style input. Otherwise it tokenises the text into CssLengths, and it has no notion of a value it cannot evaluate. A value like "calc(2px * 4) var(--gap)" either fails to parse or yields nonsense, so the stroke is treated as solid with no warning. I'll check the text case-insensitively, after lowercasing a copy, for "var(" or "calc(". On a match I return a single CssLength with a new LengthUnit::Computed. I prefer this to returning false, because false is probably read as "invalid", and then the shape wouldn't be counted as dashed-but-unhandled.

The new enum value affects two other places in this file. AppendLength indexes kSuffix by the unit, so the table needs an eleventh, empty entry, or it reads past its end. ResolveDashes needs a Computed case that falls to NaN like Em and Ex. Whatever emits warnings probably needs a look so its message names calc() or var(). The test adds a calc/var path. It expects leftAlone to go from 4 to 5, and exactly one warning that mentions "calc()".